The app tests have no way to answer the graph settings dialog. The sheet's context menus are gaining entries to add, edit and delete a graph, and the edit path opens that dialog. Today the test fixture builds the main window with only the message, file-dialog, paper-size, settings and label-editor services, so any test that reaches the dialog would block on a real Qt window or have nothing to talk to. Tests need to script the dialog: confirm with values that may be edited, or cancel, possibly after choosing a font. They also need to see what the dialog was opened with and to fail when an answer goes unused.

The fixture's SetUp builds MDIOutput from an AppServices holding messages_, fileDialogs_, paperSizes_, settings_ and labelEditor_. The graph commands that the sheet menus now bind (popMenuNormoNew, popMenuNormoRe, popMenuNormoDel) take their dialog from AppServices, and the real program now passes a QtGraphSettingsEditor as a sixth service. So the fixture needs its own GraphSettingsEditor in that slot. Otherwise the fixture no longer matches the new AppServices, and a test driving "グラフの編集" could not control the dialog.

I follow the pattern of ScriptedLabelEditor. ScriptedGraphEditor keeps a deque of answers, each a function from GraphDialogInput to GraphDialogOutcome. editGraph records every input, so tests can check what the dialog was opened with, then pops and applies the front answer. With no answer queued it calls ADD_FAILURE and returns an empty outcome, which counts as a cancel. TearDown gains a check that unusedAnswers() is zero, alongside the existing ones.

Most tests want "OK, with one field changed", so confirm builds GraphDialogValues from the input and lets an optional callback edit them. That needs a shared shownValues that mirrors what the real dialog displays. The fields come straight from the GraphSettings, except the axis bounds. When logV is set, storedMin and storedMax are held as logarithms, so the dialog shows 10 raised to them; that is why <cmath> comes in. The field order in the GraphDialogValues initializer has to match the struct exactly: logV, the two draw styles, the frame rectangle, the two colours, min and max, tanni, xJikuStep, the two checks and bunnkatu. I need to check that order against the header.

cancel returns no values but can carry a font, since the dialog may change the font before it is dismissed. Tests should pin down that confirming unchanged values leaves the graph as it was, and check the log-axis bounds in both modes. They should also cover that a cancel with a font still applies the font, and that an unexpected dialog fails the test instead of hanging.